When removal fails before the service is deleted, the installer should still be able to go back. The suite only pins this for a failed stop: the removal is refused, the service runs again in its old configuration, files and registry entries stay, and the journal closes as aborted. A failed deletion of the service is the other step in that window and is not covered, so its rollback behaviour is unchecked. It should behave the same way, reported as an SCM error at the remove-service stage, and a test should prove it.

Today the test for this path, a RemoveTest fixture case, injects sys::kErrorAccessDenied on ServiceCall::control_stop and checks everything a rollback should leave. The outcome is InstallOutcome::refused and the primary fault is remove_service with service_stop_timeout. There is no recovery_error. The service is back in kServiceRunning with start_type 2, the exe under kRoot and the registry entries remain, no child processes ran, the journal folder under kStage is gone, the record file is present and everything is released. Deleting the service is the last step before the removal can no longer go back, and nothing asserts that a failure there gets the same treatment. I still need to check the removal code to see whether a delete_service failure goes down the same restore path. If it does not, that code has to change so the failure restarts the service in its old configuration and closes the journal as aborted.

Both failures should leave the system in the same end state, so I want one test that runs both cases through identical assertions rather than two copies that could drift. The only difference is the expected FailureReason. A stop failure reports service_stop_timeout, and a deletion failure reports scm_error, because it is an SCM refusal and not a timeout.

The catch is state. Each case needs a freshly installed system, and a fixture gives only one per test. So I'll turn this into a plain TEST and build an Installed object inside the loop, calling remove(), registry_entries_left(), record_file() and expect_released() on it. I need to confirm that Installed exposes these and the fake and files members in the same way the RemoveTest fixture does. A SCOPED_TRACE on the ServiceCall value will show which case failed.

For edge cases, the deletion failure happens after a successful stop. The rollback therefore has to restart a service that really did stop, which is why checking for kServiceRunning matters in that case. The check on start_type matters as well, because the removal probably changes the start type before deleting and has to restore it. Leaving recovery_error empty pins down that the restart itself succeeded. The neighbouring test for a stop that is still pending after thirty seconds stays as it is.